On X11 the screensaver's show only knows the primary screen. On a setup with two or more monitors, the full-screen show covers a single monitor and leaves the others showing the desktop. Querying the monitor layout also gives no way to tell the whole desktop from the primary monitor. The show should cover every monitor, with the picture on the primary one. A plain single-output X server should behave exactly as it does now. There is also no way yet to run the show in a top-level window of its own, or in a window belonging to another program.

Today the X connection header offers window rectangles, frame extents, child windows of a foreign parent, and a `WindowNews` with only Exposed and Destroyed. The show window takes its size from Qt's primary screen geometry and calls `showFullScreen`. That is one monitor by definition, so nothing here can see beyond the first output. The header needs a way to ask RandR for its monitors and to turn them into a `MonitorLayout` of desktop and primary.

I'll split the work in two. A free function, `LayoutOfMonitors`, takes a vector of `RandrMonitor` records (rect plus primary flag) and the screen size. A member, `Monitors()`, does the actual RandR 1.5 query and feeds that function. The pure function can be tested without a display, which matters because CI likely has no multi-head X server. It drops degenerate rects, then returns nothing when fewer than two monitors remain. The caller then falls back to Qt's primary screen exactly as before, so single-output servers and servers without RandR 1.5 keep today's behaviour. The desktop is the whole X screen size, not the union of monitor rects. The primary is the one RandR marks primary, else the first kept monitor. Tests should pin down all of this: zero and one monitor give none, zero-size monitors are ignored, the primary flag wins, the first monitor is chosen when none is flagged, and the desktop equals the screen size.

For the show in its own window, the header gains `CreateTopLevel`, `WatchWindow` and `ShapeOf`, plus a `WindowShape` struct holding width, height and depth. `WindowNews` gains a Closed kind for the window manager's delete request on our own top-level window. Top-level windows share `children_` with a parent of 0, so the existing destroy bookkeeping covers them. Foreign watched windows go in a separate `watched_` map so we never destroy them.

Other code has to follow. The preview drain in the GUI currently treats anything that is not Exposed as Destroyed, which would misread Closed. It must test for Destroyed explicitly. `BecomeShowWindow` sizes the window from the layout. With several monitors it uses a plain `show()` rather than `showFullScreen`, since full screen means a single monitor to Qt and window managers. The Xrandr header and library must be linked in the build files, which still need a look.